When the network to a PostgreSQL history server goes silent after the connection is open, the tool can hang on it for hours before noticing. It should detect a dead link quickly. The server's administrator should also be able to identify the tool's sessions by name.

Right now HistoryStore::OpenServer sets only connect_timeout in the connect options. That bounds how long the initial connection may take. Once the connection is established, a peer that disappears without closing the socket is only noticed when the operating system's default TCP keepalive timers run out, and those are typically on the order of hours. For that whole time a query just waits. The libpq options keepalives_idle, keepalives_interval and keepalives_count let me shorten this per connection without touching system settings. I'll use 10 seconds idle, probes every 5 seconds, and give up after 3 failed probes, so a dead link fails within roughly half a minute. I'll add application_name=fenrola04 in the same option string so the tool shows up by name in the server's session list.

The options are separated by semicolons inside one QStringLiteral. Keeping the .arg for connect_timeout_s preserves the existing timeout behaviour. A test should probably confirm that a connection to the test PostgreSQL server still opens with the extended option string. It could also check that the application name is visible on the server.